The test that changes a referenced file between the moment its size is taken and the moment it is read has stopped working. The library now opens files through the wide CreateFileW, and its ANSI file paths end up there as well. The test still watches the library's import of CreateFileA, so setup can fail with "the library's import of CreateFileA was not found", or the change never lands. The test should again watch the library's real file opens and put the change exactly between the size step and the read step on every run. That ordering is the whole point of the test.

Today the fixture's SetUp finds Morvask.dll and calls ReplaceImport to point its kernel32 CreateFileA entry at WatchedCreateFileA. It keeps the original pointer in g_createFileA. The watcher compares the opened name to g_race.path with lstrcmpiA. It counts opens that lack GENERIC_READ as size opens. When the chosen moment comes up, such as the second size open for kBeforeTheReadersCheck, it calls g_race.change() once and then forwards to the original. TearDown puts the original pointer back.

The library's file handling has moved to the wide API, and its ANSI entry points now reach CreateFileW too. So the import the test patches is either gone, which trips the ASSERT_TRUE after ReplaceImport, or it is never called for these opens, and the file never changes mid-copy. The test then passes or fails for the wrong reason. The fix is to watch the function every open actually goes through. That means a CreateFileWFunction typedef, a stored g_createFileW, a WatchedCreateFileW with the same body, and the same name in SetUp, TearDown and the failure message.

I could patch both CreateFileA and CreateFileW and treat whichever exists as the watched one. But the library has one path now, so a second hook would be dead weight and would make an A-present, W-missing setup pass without real checking. Hooking only CreateFileW also keeps the open counts honest: if an ANSI wrapper ever called CreateFileA, which then called CreateFileW inside kernel32, only the library's own import would be counted. The access check, the sizeOpens counting and the once-only `changed` guard stay exactly as they are. Only the name type, the name comparison and the forwarding call change.

The name comparison is the delicate part. g_race.path is still a narrow string, and the library now hands CreateFileW a wide name. I compare with lstrcmpiW against Wide(g_race.path). That helper still needs a look to confirm it converts the same way the library turns ANSI names into wide ones, probably through the ANSI code page. Otherwise the match could fail quietly for non-ASCII folders, and the race would never fire. The null check on name stays. The case-insensitive comparison stays too, since the library may pass the path with different casing.

The shared test helpers should keep up with wide names. Writing and removing scratch files through the wide functions means folders made by the library's wide tests, whose names the ANSI code page may not hold, get written and cleaned up too. The narrow WriteWholeFile call in SetUp can stay and forward to a wide version. The test itself must still show, for each moment, that the watcher saw the expected number of size opens and that the change happened exactly once between the size step and the read step. It should also keep asserting that the import was found, so any future move to another open function fails loudly and is never silently skipped.